The picture export and the lobes export each carry their own copy of the PNG/SVG/PDF byte-building and atomic-write code. The two copies can drift apart. Exporting any picture should go through one shared path, with the same suffix check, the same error messages and the same whole-or-nothing write.

Right now export_picture checks the suffix and then calls a private picture_bytes, which draws the Picture into a QBuffer as PNG, SVG or PDF. It treats empty bytes as "the picture could not be drawn" and writes with write_file_atomically. export_lobes repeats all of this through its own lobes_bytes helper, down to the same QSvgGenerator and QPdfWriter setup and the same messages. The only real differences are how each one rasterises and how it paints onto a device.

So I'll pull the drawing out into a small Drawing struct. It holds a raster function returning a QImage and a paint function taking a QPaintDevice. The header then exposes drawing_bytes, write_picture_file and export_drawing that wrap it. drawing_bytes returns a Result and reads the suffix itself, so an unknown extension is rejected there. export_lobes can't just call export_drawing. It has to refuse to write a file when the run records a refusal, even if the bytes came out fine. That's why the byte step and the write step stay separate. export_picture becomes a one-line export_drawing call, and the lobes source drops its own Qt includes.

A test should check four things: a bad suffix gives the ".png, .svg or .pdf" message, empty bytes give "Cannot write PATH: the picture could not be drawn", a lobes refusal leaves no file behind, and each format still writes non-empty bytes.